The WFD sink context repeats a session's launch inputs (source address, RTSP port, stream keys, media config, token) as its own loose fields, in parallel with the control session's launch struct. The two can drift apart. The exchange should carry the launch's parameters as one shared value, and tests should build it the same way.

Today WfdSinkContext holds source_ip, rtsp_port, keys, media and token as separate members beside SessionShared. RtspLaunch in the media pipeline header declares nearly the same set, with the address named rtsp_ip, plus gate, receiver_volume and events. That launch struct is moving into its own header, media/rtsp_launch.h, and RtspSessionParams there probably gathers the per-session parameters. I want the sink context to hold one RtspSessionParams named params next to shared, rather than copying fields. Copying the fields is what let the address name diverge, source_ip here and rtsp_ip there.

Every use of ctx.source_ip, ctx.rtsp_port, ctx.keys, ctx.media and ctx.token in the exchange has to become a params access. The address access becomes params.rtsp_ip. I still need to check each call site for this. The WfdSinkRequests fixture now builds ctx_ with a nested params initializer. Tests should confirm that requests still use the loopback address, port 1 and the token. They should also confirm that the behaviour with no keys is unchanged.